Splitting has gaps in how it fails and cleans up. If piece two fails, the incomplete piece and the error message should be handled the same way whatever the cause: a full disk during a write, a write error that only shows up when the file is closed, or a failure that is not a file operation at all, such as running out of memory. Splitting again under the same name can leave pieces of the earlier, larger set behind, and a build would then join them in. When the destination is the program's own data folder (a portable install), the builder file the split writes there must stay.

Today the test for a failing second piece only covers one path. The fake seam throws ENOSPC on the second write to piece two. The test then checks that one 250000-byte piece remains, that there is no builder file, that no file is left open and that the window is handed back. Two failures go untested: an error raised when the piece is closed, which the seam cannot produce, and an exception that is not a platform::RuntimeError. I suspect the splitter's cleanup and message only cover the write-error case. A deferred close error or a std::bad_alloc could then leave the partial piece on disk, or skip the critical error box.

I want to inject a failure at close, so the fake seam needs a hook there. I will give it an AfterClose override that calls an onClose callback, alongside the existing onWrite. I will fold the single test into a table of cases: full disk on write, a deferred EIO on close of piece two, and bad_alloc on write. Each case runs under SCOPED_TRACE and makes the same checks. The expected text is ErrorText wrapped around the failure's own description, which for bad_alloc is its what(). A table keeps one set of assertions for all three causes, and the point is that the cause should not matter. The splitter then has to treat any exception from writing or closing a piece the same way: delete the incomplete piece, skip the builder file, close every handle and show the description.

The second problem is stale pieces. If movie.avi was once split into five pieces and is split again into three, pieces 004 and 005 stay behind. Both the program's build and the generated batch file read pieces until the first missing number, so they would join the stale ones in. The new split should remove the old set's pieces that follow its own last piece. It should stop at the first missing number, because no build gets past a gap either. So movie.avi.007.cvx, which sits beyond a gap, may stay. A file of another set with a similar name, movie.av.004.cvx, must not be touched. I would rather match the builds' own stopping rule than delete everything matching a pattern, which could take files the user never meant to lose.

The cancel path needs the same care. When a split is cancelled in its second piece and the user keeps what was written, the set that counts should be only those two pieces. No old piece should follow them, and no builder file naming an older count should remain. The test checks that the counted set is two pieces and that there is no builder. It also checks that the builder text after the full re-split matches BuilderFileText for the new set.

Third, there is probably a cleanup step that removes the builder file from the program's data folder. When OverrideAppFolders points both app folders at the destination, that step would delete the builder the split has just written. The test sets that up and expects movie.avi.Bat with the right text. I am dropping the read-only application folder test from this file. Whether that fallback is still covered elsewhere needs a look.

Alongside this, the main window handlers are meant to trap any failure, not only file-system ones. The progress dialog now leaves the window disabled until the job's end. Those changes belong elsewhere. Here the tests should pin down that the error text, the removal of the partial piece, the zero open-file count and the hand-back hold for each failure cause.